GetThumbnail reads from a std::istream, unlike the project's other JPEG/EXIF readers. It should accept the same reader abstraction those readers use, so thumbnail extraction can share the EXIF segment parsing. Tests and the fuzzer must keep driving it from in-memory bytes and from files.

GetThumbnail currently takes a std::istream&. Its callers build that stream in two ways: the test helper FromBytes and the fuzz entry point wrap raw bytes in a std::istringstream, and the corpus test opens each file as a std::ifstream in binary mode. I am changing the header so that GetThumbnail takes a ReadSeeker& from jpeg_segments.h, and its doc comment points to readExifSegment and findThumbnail in exif_strip.h. That way thumbnail extraction goes through the same segment reading as the rest of the code instead of a separate istream path, so every caller has to change with it.

In the test file, FromBytes now builds a BytesReader straight from the byte vector, and the <sstream> include can go. The corpus test switches to FileReader::Open. That call returns a Result, so I assert ok() and print err.text() before dereferencing value. Before, an ifstream that failed to open would just fall through into GetThumbnail; now an open failure stops the test with a clear message instead of looking like a missing thumbnail. The fuzzer builds a BytesReader from a vector copy of the input. Its check that a failed result carries an empty value stays as it is. The tests should still pin down agreement with exiftool across the corpus, and should check that a failed result is what we get when exiftool finds no thumbnail.